Cell spacing chosen in the table properties dialog has no visible effect. Tables always behave as if their cells touch and share borders, so a table set to 1 mm spacing looks the same as one with none. When spacing is above zero, the cells should stand apart, each outlined with the table's border. When spacing is zero, they should touch and share lines. Giving cells borders of their own needs touching cells, so doing that should bring the cells back together. Spaced tables must keep their spacing and content after saving and reopening.

Today `SetTableGrid` always calls `setBorderCollapse(true)` on the table format, with a comment that cells' own borders are only drawn that way. `SetCellBorders` also switches collapse on if it is off. `SetTableProperties` clamps the spacing to 0–100 and stores it with `setCellSpacing`, but it never looks at collapse. So any table that had its grid toggled is in collapsed mode. In that mode the cells are drawn touching, and the spacing value sits in the format doing nothing visible. That is why the setting seems broken.

The fix is to make the collapse state follow the spacing. In `SetTableProperties` I take the clamped spacing once and set `setBorderCollapse(spacing == 0)`. Cells that are apart each draw the table's border, and touching cells share one line. `SetTableGrid` then has no business forcing collapse. It only sets the border width, style and brush, and whatever the spacing implies stays as it is. I could keep forcing collapse in the grid toggle and ignore spacing there, but that is exactly the current bug. Deriving it in one place from the spacing is simpler and matches what users expect from the dialog.

Cell-specific borders are the awkward case. They only render with collapsed borders, so `SetCellBorders` still has to turn collapse on. If I left the spacing as it was, the format would again claim spacing that never shows, and the dialog would read back a misleading value. So when `SetCellBorders` has to collapse the table, it also zeroes the cell spacing. After that, `GetTableProperties().spacing` reports 0, which is honest. The comment on `TableProperties` in the header should explain this relationship so callers know that `SetCellBorders` makes cells touch.

The editor-level test that saves and reopens a table now sets padding and spacing and then applies a bottom border to the "c11" cell. Under the new rule, that border would zero the spacing, and the spacing assertion after reopening would fail for a legitimate reason. So I drop the spacing setting and check from that table. Instead I add a separate second table, put "apart" in its first cell, and give it 1 mm spacing through the properties dialog. The former deleted table becomes a third one that is still deleted. The frame counts become three before the delete, then two, and two after reopening. After reopening I check that the second child frame is a `QTextTable` with `cellSpacing` near `MmToPx(1)`, and that "apart" is still found.

The peer reading via unrtf now expects two `<table` occurrences and "apart" in the text. The filled-cell check also needs adjusting. The first table is no longer spaced, so the way the peer's html places the fill colour relative to "c11" probably changes. I loosen the pattern to find "c11" followed within 80 characters by `#c8ffc8`, and I will check that against the actual output. `ExpectNoSurprises` stays at the end.

At the unit level, the properties test should assert that a table with spacing 2 is not collapsed. It should then assert that after `SetCellBorders` the table is collapsed and reported spacing is 0. That pins down both directions of the rule. One edge case: clamping happens before the comparison, so a negative spacing becomes 0 and collapses, which is the right outcome.